On a busy machine the whole-run benchmarks report timings that drift from one run to the next, because whatever else the machine is doing leaks into them. Even with repetitions, only mean, median and spread come out. We want a figure that reflects the least disturbed run. The header comment should also explain what the time, CPU and cpu_ms columns each measure.

Today BM_WholeRun is registered twice, for the two-thread and one-thread cases, with arguments 13, 200 and 1001, in milliseconds and with UseRealTime. When I ask for repetitions, Google Benchmark adds only its default aggregates: mean, median, stddev and probably cv. Every one of those takes in the runs that the rest of the machine slowed down. For a wall-clock measurement, the smallest repetition is the one closest to the program's real cost, because outside load can only add time and never remove it. So I'll register a custom statistic called "min" through ComputeStatistics, using a small helper, least, that returns the smallest value in the vector. I prefer this to a filter or a separate script because it lives next to the registration and shows up in the normal report. The vector is never empty when the library calls it under repetitions, so calling min_element unguarded is fine. It needs algorithm and vector included.

The batch-process benchmark gets the same helper and registration so the two reports line up. Since both files sit in an anonymous namespace, the duplicated name does no harm. I'm also expanding the header comment. Time is wall time and includes the report's flush to disk. The CPU column is only the calling thread's time. cpu_ms is the run's own total across both threads. A check is to run with repetitions and confirm a "_min" row appears for each argument.